The lobby ping test picks out measurement lines from each seat's log by matching " ping ". Other log lines can contain that word too, so the count check fails or flags the wrong lines. The test should select only the actual per-seat round-trip measurement lines.

Right now PingMeasuresBothSeatsThroughTheLobby collects every line in run->log that contains " ping ". It then asserts there are exactly two such lines and matches each one against the regex "seat ([01]) ping ([0-9]+) ms to 127\.0\.0\.1". Any other log output that happens to contain " ping " gets collected as well. That could be a lobby message or a status line, probably from other changes in the program. When that happens the size assertion breaks, or a non-measurement line ends up fed to the regex.

I am narrowing the filter to " ms to ", which only appears in the measurement format that the regex already describes. Filtering on the full regex would be stricter, but it would mix selection and validation in one step. Keeping them apart means a badly formatted measurement still shows up as a regex failure. The assertion that exactly two lines appear, one per seat, stays as it is. I should check that no other log line contains " ms to ".